The run plot can now show |x| on a logarithmic axis and can count correct digits on its right axis instead of errors. The spoken summary and the point readout do not follow these modes. The summary still says "По оси x" and gives an error range. The readout gives no digit counts. A user who relies on the text, such as a screen-reader user, is told the wrong axis and misses the digits. The summary and readout should describe whichever axes the plot actually draws.

Right now ShownRanges always builds one sentence: the x range, the y range, and the error range as powers of ten from errorLowDecade and errorHighDecade. PointReadout lists x, y, the exact value, the series error (when there is one) and the closed-form error. The plot code now builds a logarithmic |x| axis and a digits axis. PlotFacts gains magnitudeLogarithmic and an optional digitsShown pair, and PointFacts gains a vector of NamedValue digits. This file has to put those into words.

For the summary, I pick the x-axis wording from magnitudeLogarithmic. The header says xLow and xHigh then hold the |x| at the axis ends, so Short still prints them as they are. When digitsShown is set, the sentence ends with "верных знаков от … до …" in place of the error clause. A digits axis may reach a bit past the real bounds, so I clamp the low end at 0 and the high end at 17 digits, about the most a double can carry. A small named constant holds the 17. That keeps the text from saying "−0.3 digits" or "17.4 digits". The two cases share the x and y part and differ only in the ending, so I build the common prefix once. I need std::max and std::min, which means including <algorithm>.

For the readout, I append "; верных знаков: " and then each curve's name and DigitsText value, separated by commas. When digits is empty nothing is added, so the old readout stays as it was. DigitsText moves out of the table code into the number-text module, so both tables and readouts can use it. NamedValue has to be declared before PointFacts. Tests should check the log-axis sentence, the clamping at both ends, and the readout example "ряд 8.50, формула 17.00".